On a device that queues audio buffers ahead of playback, such as the browser's, row timestamps come out too early. The soundtrack is actually heard later than the clock reading taken when each buffer is rendered. The audio callback should learn each buffer's output delay from the device and shift that buffer's position stamps by it. Then visuals synced to music positions line up with what is heard.

Today the audio callback stamps each row with the virtual clock reading when its buffer is rendered, plus the row's offset within the buffer. The existing test shows this: with the clock source set to virtual_clock, pt_position_time(pos) matches the predicted stamp exactly. That holds only when a buffer plays as soon as it is made. A queueing device plays it later by however much is already queued, and that amount can change from buffer to buffer. So I want the device to report the delay each time a buffer is made, not have it fixed once. I'll add a setter, pt_set_output_delay, that takes a function pointer returning int32_t milliseconds. pt_audio_callback calls it once per buffer and adds the result to every stamp in that buffer. Passing nullptr means there is no delay, so current behaviour stays the default.

The test installs a lambda returning 321 that counts its calls. It renders 300 buffers and asserts the callback was asked exactly once per buffer. It checks that every predicted stamp before the last buffer's start is shifted by exactly 321, and requires over 200 checked rows so it can't pass vacuously. It resets both hooks afterwards so other tests are unaffected.